The plug-in list file has a size limit only on the reading side, and that limit is far too generous. The plug-in reads the list on its message thread, so a list near the current limit could stall the user interface. Worse, the scanner or the plug-in can still write a list larger than any reader will accept. The next read then refuses that list and treats it as no list at all, and the good list the user had before is effectively gone. The limit should be one that reads quickly. A list over it should never be written: the user should be told why, and the earlier list should stay as it was.

Today `maxFileSize` is 64 MB, described as far above any real list. The reader refuses a larger file without reading it. `write` checks only that there is a place for the list, then creates the folder and goes on to the temporary file and the rename. Nothing stops it from producing a file the reader will refuse. The fixture's existing test shows what follows: a refused list counts as no list and gets replaced. An oversized write therefore quietly throws away the user's earlier, valid list.

There are two separate problems. The first is the limit itself. Parsing tens of megabytes on the message thread is far too slow, so I want a bound tied to what the plug-in can read quickly. I'll set it to 1 MB, which is roughly 3000 instruments, several times a large collection. The doc comment will say that the figure is chosen for read time on a slow machine. The second problem is the asymmetry between reading and writing. Whatever the limit is, the writer has to honour it too, because a list that no reader would take is worse than keeping the old one.

In `write` I'll measure the serialized document as UTF-8 bytes and fail early when that exceeds `maxFileSize`. The check goes right after the existing placement check and before the folder is created. I could instead write the temporary file and check its size afterwards, but that does the expensive work first and leaves a temporary file to clean up on the failure path. Checking up front avoids both, and it leaves the earlier file and the folder exactly as they were. Truncating the list to fit is not an option, because silently dropping instruments is worse than refusing with a reason. The message gives the would-be size and the limit via `descriptionOfSizeInBytes`, says the list was "not saved", and says the earlier list is unchanged, in words for the user as the header promises. A size exactly at the limit still passes, because the comparison is strictly greater-than. I should check that the byte count of `document.toString()` matches what actually lands on disk, so that writer and reader agree at the boundary. The header comment for `write` also needs to state the new rule.

The tests have to follow the new limit. The refused-read case labelled "over 64 MB" is renamed, since the figure no longer holds. The test for entries that are not regular files sizes its spare memory as a fixed 16 MB. That figure now sits far above a 1 MB limit, so the test could no longer show that reading up to the limit would exceed it. I'll express it as a quarter of `maxFileSize` so it keeps its meaning whatever the limit becomes.

A new test should pin down both sides. It builds a list of `maxFileSize / 100` VST3 instruments, each of which takes well over a hundred bytes, so the list is certainly too large. The write of that list must fail with "not saved" in the message. The file's bytes must be identical to the earlier list. No `_temp` files may be left in the folder.

The same test must also show that real collections still fit. A list of 500 instruments has to write successfully, and `CustomKnownPluginList` has to reload it with all 500 types. That guards against choosing the limit so tight that a genuine large collection is refused.